The page-setup font menu test depends on DejaVu Sans being installed and fails on machines without it. The test setup is moving to the URW base-35 fonts (Debian package fonts-urw-base35), so the test should check a Nimbus Sans face instead. It should still confirm that the font, style and MICR menus behave correctly.

FontMenusHoldEveryInstalledFontOneToOne first checks that fontpopup and the preferences menu each hold one entry per installed font. It then looks up the row for the PostScript name "DejaVuSans-BoldOblique" and fails with a message pointing at fonts-dejavu-core if that font is absent. Next it selects that row, expects the style popup to read "Bold Italic" and the window to be marked modified, and finally selects the same row in micrfontlist and expects micrfont to be "DejaVu Sans". Since the setup script now provides the URW fonts, the test has to name a face from that package.

I'll use "NimbusSans-BoldItalic", because it still lands on a style displayed as "Bold Italic", and keep the style assertion as it is. The missing-font message needs to name Nimbus Sans and fonts-urw-base35. The family check becomes "Nimbus Sans". I still need to confirm that the setup script really installs fonts-urw-base35.